Dynamics that span several systems sometimes get their pieces wrong: the first or last piece can be treated as a middle one, landing at the wrong height or stopping short of the mark's end. The wanted outcome is that a dynamic crossing systems always gets a start piece, an end piece (unless it runs beyond the range), and correctly adjusted pieces in between, matching how trills and ornaments split.

Today DCctDynamic::PositionRange walks the measures with GetNextSystem and decides each piece's role while walking. It takes "first" from GetSplitCount() == 0, which only works if the split list is empty on entry; whether it always is still needs a look. It takes "last" from pos == nullptr, but a run that comes back empty is skipped with continue. If such an empty run trails, the real last system still has pos non-null and gets a middle piece at the dynamic's Y adjustment instead of ending at q. The trill and ornament code carry the same loop, and the split base class already gathers edges this way in AddPiecesOverSystems, stopping at the first empty run.

I will have the base class collect the systems into a list first (edges plus each system's head measure), then decide roles by index: index 0 is the first piece, the final index is the last piece unless endsBeyond, and everything else is a middle piece. Dynamics cannot use the shared piece-laying helper that trills and ornaments will use, because middle pieces take GetDynamicYAdjust from each system's own head rather than a fixed raise, and the last piece depends on endsBeyond. So I keep a local loop over the list. With a single system, only the first piece is added, as before. Tests should cover three systems, the endsBeyond case, and a measure list whose final run is empty.